Every poll, the PBX link's probe has to find the in-house reservations and the due wake-up calls. On a database with a long history of past stays and old wake-up rows, it ends up reading far more than it needs. The link should make the indexes that speed this up once per connection and use them when they exist. If an index cannot be made, polling should keep working without it, and the failure should be logged rather than stopping the link.

Today ensureSantralCin only calls m_records.ensureTables() when there is a main connection. probe() builds its statement from linksql::pollProbe() with no options, so the query cannot take advantage of an index on the in-house reservations. I want ensureSantralCin to also call EnsureInHouseIndex and EnsureWakeUpIndex. Those look the index up by name and create it only if it is missing. A success or a failure goes into a std::optional<bool> member, so success is never retried. I record false on failure so nothing keeps retrying a statement that failed. Leaving the state unset would make it try again every time ensureSantralCin runs, each time waiting on the front office's writes to the table. When the helper returns false because the table does not exist, the state stays unset, so it is tried again later.

Failures are caught as std::exception. A db::DbError whose kind is ConnectionLost is rethrown so the usual reconnect handling deals with it. Anything else is logged, and polling goes on without the index. probe() passes m_inHouseIndex.value_or(false) to pollProbe, so it relies on the in-house index only once that index is known to exist. Without it, the reads probably go through some index on DURUM. Tests should check that the probe's counts come out the same with the index flag on and off, and that past rows and old wake-up calls are never counted.